The scene files the generator writes load slowly in lib3ds. Its reader puts every key of a track into a sorted list by walking from the head, so keys stored in ascending order take time that grows quadratically with their count. We want the written files to load quickly while animating exactly as built, and the in-memory scene should be left as it was after saving.

Right now the generator's save helper calls lib3ds_file_save directly. lib3ds writes each track's keys in list order, which is ascending by frame. When lib3ds reads a track back, it inserts each key into its sorted list starting from the head. With ascending input, every insertion walks the whole list, so reading costs quadratic time in the number of keys. If the keys are stored last-first, each one goes in at the head and reading becomes linear. I could sort keys some other way, or write the file myself, but reversing every track's singly linked key list in place, saving, and then reversing again is cheap and needs no lib3ds changes. The scene the caller holds comes back in its original order.

A templated reverse works on any track that has a keyL/next list. I walk the nodes recursively through childs. For object nodes I cover the pos, rot, scl, hide and morph tracks, for camera nodes pos, fov and roll, and for target nodes pos, since those are the node kinds the scenes are built from. Other node types are left alone. The save call site switches to the new function, and the header documents why. A test should save a scene with plain lib3ds and load it. It should then check that the bytes differ from the shipped file, and that node matrices match at sampled frames.